On the production line we prepare dozens of controllers in a row on one cable. Today kova-cli has to be run by hand for each one: flash, then load the settings, then note the result. That is slow and invites mistakes, such as flashing one controller twice or losing track of results. We want a batch command that, on one cable, flashes a package and loads a settings file onto each controller in turn. It should be able to stop after a set number of controllers or at the first failure, and keep a per-controller log.

The option table in commandOptions and parseOptions only know the per-command options so far: strict, keep-settings, yes and the like. Batch needs five more: --flash with a package, --settings with a file, --count N, --log FILE and the switch --stop-on-failure. Each one gets a help line in the same style as the others. CliOptions gets the fields flashPackage, settingsFile, count, logFile and stopOnFailure too, so parsing just copies the values across. I keep count's default at 0, meaning "until Ctrl+C while waiting", and an empty log path meaning the day's kova-batch-YYYYMMDD.jsonl in the current folder.

--count is the one option that needs checking at parse time. I convert it with toInt and a success flag. Anything that is not a number, or is below 1, sets parsed.error to a sentence that quotes the value as given, and parsing returns early. This way "0", "-3" or "abc" is reported as bad usage before any port is opened, and 0 cannot stand in for the unending default. Tests should cover --count 50 being accepted, 0 and non-numbers being rejected with that message, and --stop-on-failure and the path options arriving unchanged in the options.